The test double that subclasses the image tool controller no longer builds. The controller's overridable `process` and `processAndExport` hooks now return the project's worker future type instead of a plain QFuture. The test overrides must follow suit so the controller tests keep compiling and keep exercising held and released previews and exports.

The controller's virtual `process` and `processAndExport` now return WorkerFuture, and its worker calls go through `pdf::WorkerPool::codec()`. The test subclass still overrides both with QFuture return types, so its `override` no longer matches, and it no longer compiles. The fix I see is to change only the two return types in the subclass. The bodies stay as they are: they count `previewRuns` and record `exportedOptions`, and when holding they append a `Held` and hand back its promise's future. I'm assuming that promise future converts to WorkerFuture, since the controller's own call sites now assign WorkerFuture and pass it to `onContext`. I still need to check that conversion in core/workerfuture.h and what the non-held branch returns. If the conversion doesn't exist, the `Held` promise type may need to change instead.

No behaviour should change. The existing tests should still cover a few things: stale-generation previews are dropped, held previews resolve later, and export options reach `processAndExport`. One more case worth pinning: a failing override should still surface as a failed future, now that the catch paths use `failedFuture()`.